The simulator's end-of-run JSON report doesn't say which injected faults actually took effect, or what traffic the board saw. A soak run or test that asks for faults can't tell whether a fault fired, how often, or where. It also can't see how many answers went out per command, how many YMODEM transfers and data blocks arrived, or how many bytes came from the tool. Runs that aim faults at real traffic need this. The report should list each planned fault with its fire count and a few sample places, plus these line counts.

Today the report writer emits images, erases, line rates, protocol errors, events and the flash state. It has nothing on faults, and nothing counted on the line. The header now carries a FaultRecord (option name, its value, fired count, first places) and a Tally (answers, answersTo keyed by command code plus two special keys, transfers, dataBlocks, received). So this file has to grow the recording side and the JSON output. Boards now report firings through a fault schedule, for example the Vb27 board calling Fired on its nak and silent paths. Probably that schedule registers each fault with the report and then passes the index back when it fires, so I'll give the report an AddFault that returns an index and a FaultFired that takes it.

In FaultFired I use at() rather than [] so a stale index throws instead of corrupting memory. The where list is capped at FAULT_PLACES_KEPT. I count every firing but keep only the first places, which keeps the report bounded when a fault fires thousands of times in a soak. The answersTo map uses int keys so that CLOSING_ACK (0x100) and NO_COMMAND (0x101) sit above the byte codes. In the JSON, those two print as "closing" and "none", and real codes print as two-digit uppercase hex like "0x36". JSON object keys must be strings anyway. Readable names beat decimal numbers for anyone aiming faults at a command. An 8-byte buffer is enough for "0xFF".

Both new sections go before "flash", so flash stays last without a trailing comma. faults uses the existing List/Items helpers. tally is one line via OneLine. I still need to check where the tally gets filled, probably in the board or the line code. Tests should pin these: a fault that fires more than eight times keeps eight places but reports the full count. An unfired fault shows fired 0 and an empty where. The answer keys come out as "closing", "none" and hex codes.